The demo-shop test checks the per-order count of items short, but it decides shortage row by row, comparing sold quantity with stock. The other screens use the shortfall rule instead: zero or negative stock covers nothing, and rows of one product share the stock in grid order. Orders with repeated products or non-positive stock can therefore be counted differently. The test should count the way those screens do.

For each order, the test loads the items into a MemTable. It then bumps porPedido[numped] for every row whose qtVendida exceeds qt.value_or(0). That judges each line alone. When the same product appears on several lines, earlier lines already take part of the stock, so a later line can be short even though its own qtVendida does not exceed qt. The FALTA tooltip describes exactly this gap. So the expected figure can drift from what the screens show. I'll take the count from itensEmFalta(t.rows()), so the expectation follows the same rule. I won't keep a second hand-written version of the rule in the test.

I store the count only when it is nonzero. That keeps the map's keys the same as before, since orders with no shortage never got an entry. The demanda and pedidos bookkeeping stays in the loop unchanged. The test should pin down that orders with repeated products and with zero or negative stock match the editor. I'm also moving the QThreadPool include into alphabetical order.